Screen readers do not announce the application's top-level windows correctly: the main window and the dialogs it opens are not presented as windows or frames. Blind users then lose their bearings when windows open or gain focus. The windows should be announced as proper frames.

The frmMain constructor sets up its object name, window title and music player, then builds the rest of the UI. Nothing in it influences how assistive technology reports top-level windows. Qt exposes a plain QWidget window with a generic role, so a screen reader probably gives no clear "window" or "frame" announcement when frmMain or a dialog such as frmOptions or frmQueryPoem appears.

I'm putting the fix in a new ui/AccessibleWindow.h helper instead of patching roles widget by widget. It exposes a single process-wide call, announceWindowsAsFrames(), which probably installs an accessibility factory or interface override for top-level widgets. I call it first thing in the constructor, before any child widget or dialog exists, so every window afterwards is covered. The registration has to be idempotent in case frmMain is built more than once, for example in tests. A test should check that frmMain and a dialog it opens both report a frame or window role through QAccessible.